The test sources use a layout that differs from the rest of the project. Function and test bodies open their brace on a line of their own, and pointers and references sit against the type (`const char* kExe`, `const Case& c`). These tests should follow the same style as the other code, with attached opening braces and `*`/`&` bound to the name. The point is that a formatter pass or review diff does not keep reshuffling them. The tests must mean exactly the same after the change: same cases, same messages, same skip behaviour.

This test file runs the program with `--compactar` through a `Compactar` fixture. `SetUp` skips when `kExe` is null, then builds a small tree under `work` with accented names. `Run` prepends the executable and flag and calls `RunProgram` with a 120-second limit and an offscreen Qt platform. Two tests follow: one creates and then extends an archive, and one checks that each bad argument set exits with code 1 and has the expected text on stderr. The only problem is layout. `SetUp`, `Run` and the `TEST_F` bodies open their brace on the next line, and `kExe`, `Case::inMessage` and the loop variable put `*` and `&` against the type. The other test files share these habits, so I am reformatting them together, probably under the project's formatter configuration, rather than fixing this one by hand.

I keep it strictly to whitespace and punctuation placement. No identifier, string literal, argument list or comment text changes. That matters for the accented literals such as "Relatório.txt" and "conteúdo", whose bytes must stay identical. It also matters for the expected message fragments "uso", "nao-existe" and "--compactar", which the error test searches for in stderr. The `#ifdef TARVO_EXE` block keeps both branches. Only the spacing around `*` changes. In the other files the formatter also realigns trailing comments and packs a case table onto fewer lines. That is cosmetic as well, but I will check that each comment still sits next to the entry it explains.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and runs the same as before. `Compactar` should still skip cleanly when the program is not part of the build. Every case in `ErrorsGoToStderrWithExitCodeOne` should still expect exit code 1 and its message. Running the formatter a second time should produce no further changes, which shows the style has settled.